An open popup menu ignores any key it doesn't handle itself. That makes type-to-filter menus impossible, such as a module menu you can search by typing a name. The top menu's key listener should receive those unused keys and be able to change the menu's entries while it stays open. The open level should then grow or shrink in place, keeping its top-left corner, with its first selectable entry hovered. Arrows, Enter, Escape and clicks should keep working on whatever is shown. The listener should also be told when the menu closes, however it closes.

Today CMenuSession::keyDown handles its own keys (arrows, Return, Escape and the like) and simply returns in the default case, so every other key is dropped. openLevel measures the menu, works out the rectangle and pushes the level in a single step. Once a level is open there is no way to re-measure it after its entries change. The presenter only learns about opens through levelOpened and content changes through levelChanged, which repaints the view but never resizes it.

My plan is to replace the default-case return with a break, then pass the key to top->getKeyListener()->menuKeyDown(top, key). If that returns true, the top level is reloaded. To avoid copying the measuring code, I'll split openLevel into a const placeLevel that returns a Level, plus the remember/push/notify part. The session keeps the original anchor as topAnchor, so reloadTop can close any open submenus, place level 0 again from the same anchor, and set hover to the first selectable row via nextSelectable. Reusing the anchor means the left and top edges only move if the area clamping forces them to. I could instead close and reopen the whole level, but on X that would destroy the popup window along with its keyboard grab and any keys already queued for it. So presenters get a new levelResized hook instead. The layer presenter invalidates the whole layer, so whatever the old rectangle covered gets redrawn, and then sets the view size. The X presenter moves and resizes the existing window, reallocates its image and tells cairo the new surface size. finish() should call menuClosed on the listener for every way out: choice, Escape or an outside press.

The edge cases are a filter that leaves no selectable entries, where hover must become -1, and typing while a submenu is open, which reloadTop handles by closing levels from 1. Any key the menu itself uses still never reaches the listener.

The test installs a word filter on the top menu and types h, a, t, z, then Backspace. After each key it checks that onKeyDown returns 1 and the menu stays open. It also checks the entry count and hover, that left and top are unchanged, and that the height equals 2·kPadding plus the number of entries times kRowHeight. After that it clicks a row to confirm the choice matches what is now displayed. Finally it checks that Enter picks the first match, that Escape closes with no choice, and that the closed count goes up each time.